The augmentation dot of a dotted note is always drawn at the height of the notehead. When the head sits on a staff line, the dot lands on that line and is hard to see. Music engraving puts it in the space just above. Heads in a space should keep their dot beside them. This applies to lone notes and to beamed notes alike.

The dot of a dotted note goes at the head's own Y. That is right for a head in a space. For a head on a line, the dot collides with the line. The test setup suggests pitch 2 (E) sits on the bottom line and pitch 3 (F) in the space above it, so line versus space probably follows the parity of the pitch step. The fix is to raise the dot by one space when the head is on a line, which is 10 units given the spacing the test expects. I still need to check where the Punkt element is placed and confirm that parity there. I should decide the shift from the head's pitch, not from a rounded Y, so it stays correct if the layout changes.

Dotted notes probably have more than one code path, a lone note and one under a beam. Both have to shift. The test should build a bar with a dotted quarter alone and a dotted eighth under a beam. It should run for pitches 2, 3 and 4 and check that both dots sit at the head's Y minus 10 on a line and exactly at the head's Y in a space.